The SipHash-1-3 hasher can currently only be checked against our own vectors. Nothing ties its shared steps (key setup, tail packing, compression, finalisation) to the values published with SipHash. We want it verified against those published reference outputs, which are given for SipHash-2-4.

Today `SipHasher13` hard-codes its rounds: one `round` call in `compress` and at the first step of `finish`, then three after the `v2 ^= 0xff` step. The existing tests compare against a `kVectors` table, and I can't tell where those values came from, so a subtle mistake in the initial constants, the length byte or tail handling could be in both the code and the table. The published SipHash vectors use key 00..0f and message 00..(n-1), but only for 2-4. I'll make the class a template over compression rounds C and finalisation rounds D, keep `SipHasher13` as an alias for <1,3> so callers like `siphash13` don't change, and add a `SipHasher24` alias. Copying the class as a separate 2-4 variant would miss the point, because the test must run the same code.

The test should cover length 0 (tail and length byte only), length 1 (partial tail) and length 15 (one full block plus a 7-byte tail). Each case is built with `SipHasher24`, fed through `write` and checked with `finish`, and the length goes in the failure message.